The test helper can only mount a tmpfs, but a test for folders held only in memory also needs a ramfs, which has no size limit. The helper should be able to mount either kind, and existing callers that ask for a sized tmpfs should keep working unchanged.

Today the constructor creates the folder and, when running as root, mounts a tmpfs on it with a "size=" option built from `bytes`. If it is not root or the mount fails, `mounted()` is false and the caller skips. A new test wants to check that a backup folder on a ramfs also counts as volatile. So I need a second kind of mount rather than a separate helper class, because the create-directories, unmount-in-destructor and skip-when-not-root behaviour is the same for both.

I am adding a `Kind` argument to the constructor, defaulting to tmpfs, so existing two-argument callers are untouched. For ramfs the filesystem type string changes and the options string stays empty, since ramfs takes no size; `bytes` is then ignored, and the header comment should say a ramfs cannot be filled. The non-Linux stub constructor needs the extra unnamed parameter so the declaration still matches. A test should mount one of each kind and skip if either mount fails.